The test sound player only records plays, so tests cannot tell whether aborting a start sequence actually silenced the announcer. The sound interface now has a stop, and the recorder needs to honour it and report what is still playing. That way abort tests can check that nothing is left sounding.

Right now RecordingSoundPlayer appends every playAsync and playSync call to calls_ under the mutex, and playSync also sleeps for syncMs. It has no notion of stopping. Since the player interface is gaining a stop that the recorder must override, I need to implement it. The new abort tests want to assert that after Abort or Esc the sound is silent. Nothing really plays here, so "playing" has to be derived from the recorded calls. It is the last call's file if that call was asynchronous and no stop came after it. A sync play blocks until it finishes, so it is never still playing afterwards.

I'll keep a stopped_ flag, set by stop() and cleared by any later play, all under the same mutex. playing() returns empty if stopped_ is set, if there are no calls, or if the last call was sync. One open question is whether clear() should reset stopped_; that still needs a look. The abort test pins this down by checking that playing() is empty after the abort, for each step before the drop.